Report texts are sometimes printed cut off. In the bill-of-materials detail rows, long part numbers, footprints and designator lists with no blanks run past their column or get clipped. The find and count cells do not wrap at all. Fixed texts that are too long for their rectangle, turned ones included, lose their ends. A detail row taller than a page cannot be printed at all. Every text should be printed whole: broken inside long words if need be, grown where the band may grow, shrunk to fit otherwise, and continued over pages when a row is too tall.

Today an item's Wrap flag adds Qt::TextWordWrap to the draw flags. That breaks lines at blanks and nowhere else, so a footprint name or a long designator run with no spaces overflows its column. Items that don't wrap are drawn into their rectangle at a fixed size and get clipped. BandHeight grows a band only for wrapped texts, and the band has to fit on one page. DrawBand takes a top and a height, so a band is always drawn whole on one page.

I'll replace Wrap with Grow. Every text then gets laid out line by line with a QTextLayout set to wrap at word boundaries or anywhere. A growing text keeps its size and makes the band taller. Any other text steps its font down until the lines fit its rectangle, stopping at a smallest size. Growing and non-growing items read their text the same way, so I'll factor that into ItemText. Shrinking seems better than clipping or eliding for fixed labels, since the whole text stays readable. Vertical alignment has to be applied by hand now that I place the lines myself.

For a band taller than the room left on a page, DrawBand takes a from/to range of band offsets. A new BandCut picks where to break: before the first line of a growing text that would not fit whole, so no line is split across pages. Pass has to loop over the pages with that range. BuildBillLayout should set all its cells to Grow, the find and count cells included. A test should read the PDF text back. It should check that long unbroken words, fixed and turned texts appear whole inside their boxes, and that a row taller than a page continues on the next page with no line lost.